The planner's test file mixes two concerns. Next to the checks that a save is refused when the existing tag is malformed, it also asserts exact layout results: when a rewrite fits in place, how much zero padding follows the frames, how a footer's bytes are folded into padding, and how large the file becomes when it has to grow. Those expectations belong with the tests for the code that decides layout. They should be covered there. This file should keep only the refusal and validation cases so it stops breaking when padding or sizing rules are tuned.

Three tests in PlanSaveTest hard-code layout arithmetic. RewritesInPlaceWhenTheOldSpaceSuffices expects a 2058-byte tag for a 2048-byte body with 1000 frame bytes, and counts 1048 trailing zeros. FootersSpaceBecomesPadding expects 110 bytes when a footered tag is rewritten without a footer. GrowsBehindANewTag expects tagEnd of 0 on a Move, and that tag size plus IntermediateSize() minus tagEnd totals 1'003'520. None of these is about whether PlanSave accepts or refuses its input. They check the sizing policy, so every change to padding rules forces edits in a file that should only guard validation.

I could update the numbers in place. That would keep the coupling, and the same cases would then be asserted twice once the layout tests cover them. So I take the three out of this file and keep RefusesATagThatRunsPastTheEnd and whatever refusal tests follow it. Before this is done I need to confirm that the layout tests elsewhere cover the same scenarios. Those are an in-place rewrite with leftover space turned into zero padding, a footer's bytes counted as reusable space with no footer written back, and a tagless file growing behind a new tag at offset 0. If they don't, I lose coverage.

Afterwards I check that FactsOf, WriteFrames and testing::TagBytes still have users here, or remove them. I also check that the std::count use that needed <algorithm> is gone, and drop the include if nothing else uses it. The remaining refusal tests should still build their inputs the same way.